The check that every button and field caption in a dialog has its own access key lives only inside the FrmSet keyboard test, as a private helper. Other dialogs, such as the file-filter editor, get no such check, so a missing or duplicated Alt key there goes unnoticed. The toolbar commands in the main window are not checked for distinct shortcuts either. I want the same rule enforced across these dialogs and the toolbar: every visible control has a key, no two share one, and the keys actually work.

Today FrmSetKeyboardTest has its own ShownKeys helper. It collects the mnemonic of every visible QAbstractButton except the "?" help buttons, and of every visible QLabel that has a buddy, into a multimap keyed by the key text. The test then expects more than 8 entries, no empty key, and each key appearing once. All of that is tied to dialog_. I can't point another dialog's test at it without copying the code, and FrmFFEdit needs exactly this check.

So I'm moving the logic into a shared test helper in "access_keys.h", which takes a widget pointer. FrmSet's loop over states calls ExpectOwnAccessKeys(dialog_.get()), and FrmFFEditTest calls it on its dialog. I'd rather have a free function than a fixture base class, because the two tests use different fixtures and FrmFFEdit builds its dialog locally. The helper still has to skip the "?" buttons and count only labels with buddies. I need to check whether the "more than 8" floor still makes sense for a smaller dialog. If not, it should become a parameter or be dropped inside the helper. Reporting should name the control objectName for missing or shared keys, so a failure in another dialog is still readable. Hidden controls stay excluded, since FrmSet shows different controls in different states and the check runs per state.

While I'm in this file, the QTRY_VERIFY waits are a poor fit for gtest. QTRY_VERIFY is a QtTest macro that expects to run inside a QTest function and returns early on failure, which doesn't mix with gtest's reporting. EXPECT_TRUE(QTest::qWaitFor(...)) waits the same way for IE2, IE3 and IE1 to become visible and records a normal gtest failure. The toolbar test in the main window uses the same pattern.

On the toolbar side, the tool buttons carry shortcuts rather than mnemonics. That test collects each btnToolN shortcut into a QSet, expects none empty and the set size to equal kToolButtonCount, then fires the log-pane shortcut and waits for lstLog to show. The tests should pin down that keys are unique and non-empty per visible state, and that pressing a key actually acts.